Whenever the profile files change, the main window waits for the writes to settle before it reloads, and that wait blocks the event loop. While it lasts, the window and tray stop responding. At startup the tray icon is not drawn until the first load is done. The reload also lists the data folder a second time after the tick has already listed it. A file that disappears between listing and loading is never retried. Please make the wait non-blocking and list the folder once per reload. Skip ticks while a reload is waiting or running, and retry vanished files like unreadable ones.

Today Timer_Reload_Timer reads a ChangeSignature of DataPath and then reaches the check that decides whether a reload is due. If it is, the handler calls m_Controls.Wait.Sleep(kReloadSettleWait), then ProfileLoader(), which is LoadAllProfiles(&m_Controls.BusyPointer). Then it shows the profiles and stores the signature. The sleep is synchronous, so nothing is painted or handled until it returns. Form_Load runs the first tick, so the load step itself stalls and the icon appears late. LoadAllProfiles also does its own directory listing, so the folder is enumerated twice for every reload.

I am replacing the sleep with a one-shot timer, an IOneShotTimer in MainWindowControls. The tick starts it with a callback, ReloadAfterWait, that does the load. I considered pumping messages inside the sleep, or loading on a worker thread. Pumping would make the handler re-entrant in an unstructured way. A thread would have to share the profile tables and the controls across threads. A callback on the event loop keeps everything on one thread, so the only thing to manage is overlap.

Overlap is handled with a small amount of state. m_Pending holds the tick's signature from the moment the wait starts until the load is finished. While it is set, Timer_Reload_Timer returns immediately, because a later tick could only notice the same change again. m_Reloading covers a platform whose loader runs the event loop. A tick or a stray wait end during the load must not start a second load, so ReloadAfterWait returns when m_Pending is empty or a load is under way. m_LastSignature is now stored only once the load is done, from m_Pending. As before, it is the signature taken before the wait, so a file that changes during the wait or the load differs at the next tick.

To list the folder once, ProfileLoader receives the tick's listing as a const ChangeSignature*. It then calls a LoadAllProfiles overload that reads exactly those files. Whether that overload already exists needs a look. Reading the signature can fail, though, and then the signature is just a default value, not a listing. So I record m_PendingListed and pass null in that case, and the loader falls back to listing the folder itself. Starting the wait can fail too. Then I run ReloadAfterWait straight away rather than dropping the reload.

Loading from an older listing makes one case more likely. A file can be gone by the time the load reaches it, which is reported as LoadProblemKind::FileVanished. The signature may not change as a result, because the file can be back by the time the next tick lists the folder. The retry predicate therefore has to cover FileVanished as well as FileUnreadable. I rename CouldNotReadAFile to MustReadAgain to match. m_ReloadAgain still defaults to true in case the load itself fails.

Other changes follow. The header documents the new order and the loader's parameter. The test fixture's loader takes the pointer and gets a TickAndWait helper. The tests should pin these points:
- In LoadStepOrder the calls are the tray icon, Wait.Start 500 and Window.Hide, with no load before the wait elapses. After Elapse, the list is refilled, the status and tooltip are set, and exactly one load happens.
- Ticks while the wait is pending start no second wait and load nothing.
- A tick fired from inside the loader leaves no new wait pending and produces one tooltip assignment.
- LastSignature is empty until the load completes.